In the value/label rows, the last letter of some text loses part of its ink. Italic text and words like "Processor" have a final letter that leans past its measured width, and its overhang gets painted over by the background. Every letter should be drawn in full.

Right now the row painter fills GapBefore and TextBox, draws the text into TextBox, and only then fills GapAfter. The rectangles come from ColumnRects using the width from GetTextWidth. That width is the advance, not the ink extent. When the last glyph overhangs, as with an italic 'f' or the end of "Processor", its ink reaches into GapAfter, and the late fill erases it. The fix is to move the GapAfter fill ahead of DrawText so all background is laid down first. I could instead widen TextBox by some overhang guess, but that needs font metrics and still clips.

Drawing last lets the overhang land on already-filled background. The right-to-left path uses the same rectangles, so it gets the same treatment. DrawSeparator still comes after. A test should paint italic "Wff" and check that the text colour reaches at least the measured width past the start.